Whenever a number is typed with a refused key (a comma for the decimal point, say) and then confirmed, the refusal message has to be assembled by hand at every call site. Each site asks the editor whether it is holding digits, reads back what was typed and why the key was refused, and picks "number" as a fallback name. The grid, the dialog field check and the cell check each repeat this. The editors should hand over the finished refusal message themselves, so that every place says it the same way and none can forget a part.

In CGridCtrl::OnEndEditCell the code looks up the cell, casts its edit window to CInPlaceNumEdit, and checks IsHoldingDigits. If the owner does not refuse the edit, it then builds the message with qor::gui::TypedRefusal, passing "number", GetTypedText and GetHeldHint. TypingRefusal and AcceptTyping in the dialog helpers do the same dance for CMaskedEdit and CInPlaceNumEdit, each with its own fallback to "number". The knowledge of how a held refusal is phrased sits outside the editors, and that is where the repetition comes from.

I plan to give both editors a GetHeldRefusal(what) that returns the finished message while the hold lasts and is empty otherwise. I will also let TypedRefusal take an LPCTSTR and default a null name to "number", so that callers pass the name or nothing. GetHeldHint then has no users and goes, along with the RefusedKeyHint include here. In OnEndEditCell the test becomes "the refusal text is non-empty", held in an if-initialiser. The message box shows that text unchanged, still only when SendMessageToParent returns a value of zero or more. The cell lookup also moves up and is reused by the else branch, instead of being fetched twice. A test should pin down three things: a held "2,5" still gives "The number was typed as 2,5: …" with no name, a named field puts its name in, and without a hold the edit goes through to SetText as before.